When a recording is written to disk, nothing about its contents is kept apart from the raw samples. Drawing the record at a glance afterwards (per-channel min/max) means reading the whole sample file back, and for long recordings that is slow. The writer already sees every scan on its way to the file, so it should hand back a per-channel min/max summary of the file once the recording is closed. No summary should come after a failed write or while the file is still open. It should be available once per recording, so the record can be drawn without a second pass.

RawSampleWriter collects scans in one buffer allocated up front, in an unsigned char array. Append copies each scan into it, with a memcpy on little-endian hosts and through CopySwapped elsewhere. WriteBuffer then pushes the bytes to the fd and retries on EINTR. Every flush goes through WriteBuffer, so that is the place to fold each buffer's worth into a SampleSummaryBuilder<int16_t> before it goes out. That adds no per-scan cost to Append and needs no extra read of the file. I change the buffer to int16_t storage so that on a little-endian host the buffered bytes already are the values, and Add can take a span of int16_t directly. On big-endian hosts the buffer holds little-endian bytes, so I use AddStored over the raw bytes instead. A small Bytes() helper gives the byte view that write, memcpy and CopySwapped need. The allocation rounds up, (bufferBytes + 1) / 2, so an odd capacity still fits.

Create resets the builder and sets up a new one only when the file opened and scanValues is positive, because the builder needs a channel count. TakeSummary returns nothing while fd_ is still open or when there is no builder. It finishes the builder only if no write failed, and it resets the builder either way, so a second call returns nothing. This matches the other producers: the filter stream, the sort and the DTA reader each now build a summary as they write.

Tests should cover two cases. First, a full device must give no summary after Close. Second, a small buffer that forces several flushes must give the right block count, frame count and per-channel min/max, with trailing frames that do not make a whole block excluded from the blocks. A summary must not come while the file is open, and it must come only once after Close.